Parsing a metafile can fail to allocate memory for tags or for included and appended text. When that happens the allocation error escapes the parser and reaches callers that are not prepared for it. An empty file is also treated differently from a missing one. Loading should instead fail cleanly: log the allocation failure against the file's name, return false for the document, and report an empty file the same way as an unreadable one.

Today `Parser::ParseDocument` clears the roots, parses the header and then the roots. Any `new` inside it, for tags or for the texts of #include and #append, can throw `std::bad_alloc`. Nothing above the reader catches that, so one failed allocation propagates out of the load. Most other allocation sites in the project are moving to `new (std::nothrow)` with a logged null return. Here, though, the allocations are spread through the recursive tag parsing. Threading null checks through every level would touch a lot of code. I would rather keep the body as it is, move it into a private `ParseHeaderAndRoots`, and have `ParseDocument` catch `std::bad_alloc`. The catch logs "[!] In file '…': Failed to allocate memory." through `FileName()` and returns false. Objects the tags own probably need a look to confirm that unwinding does not leak a half-built tag.

In `LoadChained`, `FileSystemLoadFile` may succeed but return size 0. I want to treat that the same as a missing file and log "Could not access file". Before returning I call `std::free(buffer)`, since a buffer may have been handed back anyway and freeing null is harmless. Tests should pin down two things. An empty file must fail with the access message. A forced `bad_alloc` during parsing must yield false plus the allocation log line, not an exception.